Masked number formatting and volume rounding must give the same text and values whatever numeric locale the process runs under. If something switches LC_NUMERIC to a decimal-comma locale such as German, masks like "0.00" or "##0.0" could come out with commas, and rounded volumes could change. Screens and files would then differ from machine to machine. The output should match the "C" locale exactly. A test should prove this even on machines where no German locale is installed.

FormatMask turns a double and a mask such as "0.00", "##0.0" or "#######0.0#" into text. RoundVolume, from DataStore.h, rounds a volume. Neither should care about the locale. Formatting code like this usually ends up in snprintf or strtod at some point, and those follow LC_NUMERIC. The current tests only ever run in the "C" locale, so a dependence on the locale would go unnoticed. I still need to check how both functions reach their digits, but a regression test is the piece that pins the promise down either way.

The test first records the "C" results for a spread of cases: ordinary two-place values, an optional-digit mask on 1234567.891, and -0.05 under "0.0", where sign and rounding meet. It also records RoundVolume(12.25). Then it switches to a German locale and compares. Test machines often lack de_DE, so I build one with localedef into a mkdtemp folder and point LOCPATH at it before calling setlocale. A successful setlocale is not enough to show the locale is active. So I probe with snprintf of 2.5 and expect "2,5". Without that check the comparison could pass without testing anything.

Cleanup matters because gtest runs the other tests in the same process. I restore LC_NUMERIC to "C", unset LOCPATH and remove the temp folder on every path, before any skip. If localedef fails or setlocale refuses, the test calls GTEST_SKIP with a reason instead of failing. The build only depends on the machine's tools, which say nothing about the code under test. The new includes (DataStore.h, stdlib.h for mkdtemp and setenv, clocale, cstdio, cstdlib, filesystem, utility, vector) come with this test.